The GIF decoder tests call helper functions, such as the ones that compare our decoder against giflib or decode a hand-built LZW file both ways, and those helpers use fatal assertions internally. When one of those assertions fails inside a helper, only the helper returns, and the calling test keeps going. It then runs more cases on top of a state already known to be broken, and the output fills with follow-on failures that hide the first real one. A fatal failure inside any of these helpers should stop the calling test at that point.

In googletest, an ASSERT_* inside a helper function only returns from that helper. In MatchesGiflibOnGeneratedFiles the test calls expectMatchesGiflib several times in a row: a single-frame spec, a four-frame animation, ten interlaced heights in a loop under SCOPED_TRACE(h), a 300x200 frame with 256 colours, and a one-bit mono table. If one call hits a fatal assertion, the rest still run. FullTableWithoutClearCode and MinimumCodeSizeOneWidensItsCodes do the same with expectBothDecode. In those two tests the helper is the last statement, so nothing runs after it. Still, treating every helper call the same way keeps the file consistent and protects any lines added later.

I can see three fixes. I could have each helper return a bool and check it at every call site. I could add HasFatalFailure checks after each call. Or I could wrap each call in ASSERT_NO_FATAL_FAILURE. The wrapper is googletest's own tool for this. It changes no helper signatures and adds no follow-up branch, so I'll use it. Some tests in other files keep an explicit HasFatalFailure or HasFailure check after the wrapped call. Those checks are probably now redundant for the fatal case, but they are harmless, and this file has no such checks to remove.

On edge cases: inside the interlace loop, the wrapper ends the whole test at the first height that fails. The SCOPED_TRACE still labels that height, so the failure message stays informative. Non-fatal EXPECT failures inside a helper are unaffected. They are still recorded and the test goes on, which is what we want for a comparison that reports many pixel mismatches. Only fatal failures stop the caller. The same convention is being applied to helper calls in other test files: launch, image, BMP, allocator, stream and UI tests. Any other helper calls in this file that I haven't touched still need a check to see whether they assert fatally inside.

This changes the tests themselves, so there is no new test to write. To confirm it works, I would temporarily make a helper fail fatally, for example by corrupting one generated spec. I'd then check that MatchesGiflibOnGeneratedFiles stops at that call, with no further output from later specs, and that the failure message names the wrapped expression. The passing runs must behave exactly as before.